When bwl fails to load or save a library, it prints the model's message as it stands. That message is in Chinese, or it is a bare "failed for an unknown reason". Users should get English errors, with system errors in the system's own words. Saving should also go to the output the command has already checked, not just to whatever path the library holds.

Today LibraryFile::load passes the model's collected feedback straight to Diagnostics as the error or warning. CollectingFeedback::joined falls back to "failed for an unknown reason" when the model said nothing. LibraryFile::save calls CWordLib::Save() and reports against m_strPathName. So a missing file or an unwritable directory comes out as the model's Chinese text. The cause is that the model explains system failures itself.

I will ask the system first when loading. I open the path non-blocking, so a FIFO cannot hang the call, and treat a directory as EISDIR. For saving, I will give save an OutputFile the caller has already checked and route CWordLib::Save through a writer callback. That way a write failure keeps its errno for strerror. Failures that are truly the model's become quoted English through ModelMessages. joined now returns empty text, and each caller words its own unknown case. Callers of save need updating. Tests should pin the strerror wording and the quoted model text.